tunebench-cli prints only human-readable text, so scripts have to scrape its output. It should offer a `--json` option that writes standard output as JSON Lines: one object per result, per progress step and per failure. A failure object carries the exit code and a message, so callers can drive the tool reliably.

Today TCliApp holds its global flags (m_twoWire, m_trace, m_noLowLatency) as bools bound to root options. ParseError writes the message and the usage hint to err and returns an exit code. Nothing in it reaches standard output, so under a JSON mode a parse failure would leave stdout empty and a script would get no error object. I add m_json as another member bound to the root `--json` flag. I also give ParseError the TCliOutput it should report through, next to err, so a usage failure can also produce the "type":"error" object with "exit" and "message". The plain stderr text stays as it is for people.

The session builds its TCliOutput from the options' json field, so m_json has to be carried into TCliOptions when the session is made. That still needs a look. Tests should pin down two things: a bad argument under --json yields exactly one error line with exit 1, and without --json stdout stays empty on a parse error.